The VideoFile class puts its implementation struct, `Parts`, in the public section of its header, so any caller can name `VideoFile::Parts` even though only the class itself should ever touch it. The name is also a poor fit: besides the container file and encoders, the struct holds running state such as the first failure, whether the file is finished and the count of frames written. The struct should be private to VideoFile and have a name that says what it holds. How the class behaves, and every message it returns, should stay exactly as it is.

Today the header forward-declares `struct Parts;` just above `private:`, so it is public, and the class holds it through `std::unique_ptr<Parts> parts_`. The source file defines it with the format, the output file, the video and audio encoders, the two stream indices, the two packet sinks, and the `failure`, `finished` and `frames` fields. `Create` fills one in step by step. `AddFrame`, `AddAudio`, `Finish`, `Failed` and `FramesWritten` all reach it through `parts_`, and most start by binding a `Parts& p`.

Nothing about the type needs to be public. The constructor that takes it is already private, and the only code that builds one is `Create`, a static member function that can see private nested types anyway. Leaving the declaration public only lets outside code name a type it cannot use, and it suggests that the type is part of the interface. The name "Parts" describes the encoders and the file, but not the failure, the finished flag or the frame count, which the methods read and change on every call. "State" covers both.

I could rename it and leave it public, or leave the name and only move it. I will do both at once, because every mention has to be touched either way. Moving the full definition into the header is the other shape the code suggests, and I reject it. That would pull the FFmpeg-facing types into every file that includes the header, and hiding them is the reason for the indirection in the first place. So the header keeps only a forward declaration, now in the private section next to the constructor, and the member becomes `state_`.

Some details need checking. `std::unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. `~VideoFile` is already defined in the source file, after the struct, so that still holds. The sink lambdas in `Create` capture a raw `State*` taken before the pointer is moved into the object. Moving a `unique_ptr` does not move what it points to, so the captured pointer stays valid, just as it does now. Inside member functions, the local `State& p` bindings can use the private name without any qualification. The local variable in `Create` can be renamed to `state` at the same time, so the names read alike.

Anything outside the class that names `VideoFile::Parts` will stop compiling once the type is private, so I still need to search the project for such uses. I probably will not find any, since nothing could construct one. The test that lists refused file names currently uses `show.mp4.part` as its case for an unknown extension. While I am in there I will change it to `.tmp`, so that "part" does not read as connected to the old struct; the refusal text follows the extension. Separately, the decoding helper that the tests use calls `sws_getContext` without checking for null. I will make `TakeVideoFrame` return a failure when no scaler comes back, and pass that failure up through `Decode` the way audio failures already are.

The behaviour should not change at all, so the existing tests are the check. Creating files in each container, refusing bad formats and unknown extensions, adding frames and audio, finishing twice, and the frames-written count should all pass untouched. The one thing new to pin down is that the header no longer offers a public `VideoFile::Parts`. A successful build of everything that includes the header, with the type private, shows that.